The participant lists and the member search still show rider C (TPID 1000003), although that rider is meant to be hidden. Hidden riders should be left out of the everyone list, the GP members list and the member search. Otherwise the operator sees, and may pick, a rider who should not appear at all.

The data-driven query tests currently expect 1000003 in three places. "participants, everyone" lists 1000004, 1000003, 1000002 and 1000001. "participants, members, GP" lists 1000003 and 1000001. "search, members" with "1" returns 1000001, 1000003 and 1000004. Rider C is marked hidden, but the participant and search queries probably never filter on that, so C comes through like anyone else. The queries themselves, and probably the flag reading they rely on, need changing elsewhere. Here I only correct the expectations: C drops out of all three rows, and everyone else keeps the same order.

I am keeping the change narrow on purpose. The best-lap rows and the passings rows never listed 1000003, so they stay as they are. The plain search rows ("_" gives 1000002, "%" gives nothing) are also untouched. I also want a short "C hidden" note beside the everyone row, so a later reader knows the missing TPID is intended and not lost fixture data. The tests must pin down that a hidden rider disappears from the member list too, not just the full list. They must also pin down that the order of the remaining riders does not change.